The value-encoding test checks that frequency texts stay locale-independent under a decimal comma. It builds its own comma locale and temporarily switches the C numeric locale to de_DE.UTF-8. Other tests probably need the same check, and copying this setup into each of them invites drift. Every test that checks locale independence should run under the same decimal-comma conditions, set up and restored the same way.

Today ConversionsIgnoreTheUserLocale defines a CommaPunct numpunct and installs it as the global C++ locale. It then asserts through an ostringstream probe that 1.5 prints as "1,5" and runs the check lambda. After that it restores the previous locale, switches LC_NUMERIC to de_DE.UTF-8 if that locale exists, runs the check again and restores the old numeric locale. All of this sits inline in one test, along with the clocale, locale and sstream includes. Other tests that format or parse numbers probably want the same two conditions. Keeping the facet and the restore logic in this file would mean duplicating it.

I'll move this into a shared test helper, testing::UnderDecimalComma in common/decimal_comma.h, which takes a callable and runs it under each condition. The locale setup in the test body then becomes a single call, and the locale includes and the local CommaPunct can go. The helper must keep the edge cases. It should still probe that the comma is really in force, so the test can't pass by accident. It should quietly skip the C-locale leg when de_DE.UTF-8 isn't installed. It should restore both locales even though check uses EXPECTs. SCOPED_TRACE inside check still labels each run. The assertions themselves, such as RxHigh being 511.995 after SetBand(52), stay unchanged.